Three TrueType programs come out wrong. A font whose 'head' gives an em outside 16..16384 is quietly treated as a 2048-unit em and drawn, although such a value usually means the tables were read a byte off and the program is damaged. Other readers refuse it. A font whose indexToLocFormat is anything but 0 or 1 (256 turns up in real files) loses all its glyphs, where FreeType reads it as long offsets. Glyphs are drawn where their outlines sit, not at the left side bearing 'hmtx' gives them. We want output to match FreeType in all three.

Today ReadHead replaces any em below 16 or above 16384 with 2048 and says nothing more, so a program whose 'head' was read wrongly still reaches the rasterizer and draws at a made-up scale. The test I have pins that behaviour: the upem0.ttf fixture draws its box at thousandths of a 2048 em. I want to keep the substitution, because every scale divides by the em and must never see 0 or a huge value. I also want to record that the em was unusable, so the parser can report it and callers can refuse the program the way the peers do. A flag set in ReadHead and reset to true in Clear does this. A font with no 'head' at all never reaches that check and stays usable with the default em. The test cases cover no head, 0, 8 and 20000 as unusable-or-default, and 16, 16384 and 1000 as kept. Both bounds are inclusive, so 16 and 16384 belong in the test. For the fixture I check that it still loads glyphs but is not usable. I drop the old rendering assertion. What the rasterizer does with such a program probably changes, and that belongs in its own tests.

ReadLoca returns early for any format other than 0 or 1, which leaves 'loca' empty and makes every glyph vanish. FreeType treats only 0 as short and anything else as long. The header field is an S16, so 256, -1 and 2 all reach the same branch once the condition is "format == 0 means short". The test builds a two-glyph font with 32-bit offsets for each of those formats. It checks that glyph 0 has its one contour and that the glyph count is 2.

The bearing problem sits in ReadHmtx, which reads each long metric's bearing and throws it away. It never looks at the trailing array of bearings for glyphs past numberOfHMetrics. I keep a bearings vector alongside the advance widths and push each long metric's bearing. After that I read as many more S16 values as there are glyphs beyond the long metrics, capped by what remains in the table, so a short 'hmtx' is cut rather than overread. Clear must empty this vector too, or a reload would append to stale data. The accessor returns an optional so out-of-range glyphs come back empty rather than reading past the data.

The rasterizer then has to place each outline so its left edge lies at the bearing. That shift probably depends on the glyph's xMin, and I still need to look at how RenderGlyph builds its transform. The interesting case comes from the hhea field I set. With numberOfHMetrics of 1 and an 'hmtx' holding 500, 0, 600, 0, glyph 1's advance stays 500 from the last long metric. Its bearing is read from the second record's advance word, so it is 600. With 2 long metrics the bearing is 0 and the advance 600. This is how FreeType reads such a file, and it is the reason to follow the table literally.

The side-bearing test uses an em of 1000 so outline units equal thousandths. It asserts the bearing of glyph 0 is 0 and the advance of glyph 1 per case. It checks that glyph 0 starts at "m 0 0" and that glyph 1 starts at "m 0 0" or "m 600 0".